On the GLFW 3 host, printable keys are numbered by where they sit on a US keyboard, not by what they type. On a French AZERTY keyboard, for example, the key that types "a" reports itself as Q. The old GLFW 2 host numbered a printable key by the upper-case character it types in the current layout, and games rely on that. Key events, and the key-up events sent when held keys are released, should follow the active layout again. Keys that type non-ASCII characters, such as Cyrillic letters, should keep their US position so they stay usable.

Today OnKey and ZKGlfwGame::ReleaseHeldKeys pass the raw GLFW key straight to TransKey. GLFW 3 key numbers describe physical US positions, so on a non-US layout the game sees the wrong letter. The layout's character is available through glfwGetKeyName(key, 0), which returns it as UTF-8. I'll split this into two pieces. A pure LayoutChar turns that name into a key number: it accepts only a single byte from 33 to 126, upper-cases a–z, and returns 0 for null, empty, multi-byte, space or DEL. A LayoutKey wrapper calls glfwGetKeyName only for keys from GLFW_KEY_APOSTROPHE to GLFW_KEY_WORLD_2 and otherwise returns the key unchanged. That leaves the keypad, space and function keys with their own numbers. A zero result also falls back to the US key, which is what keeps Cyrillic or accented keys reachable. TransLayoutKey simply composes the two lookups.

One thing I need to be careful about: a layout can produce a character that TransKey doesn't map, such as "&", and then the key translates to nothing. That is the behaviour the old host would have had as well. A quotation mark typed unshifted should come out as 222, the same as the apostrophe key. ReleaseHeldKeys currently asks every key for its code. I'll reorder it to check glfwGetKey first, so names are looked up only for keys that are actually held. In the other direction, a LayoutChar value that lands below GLFW_KEY_APOSTROPHE, such as 34, is returned as is and never looked up again.

Tests: LayoutChar is pure, so it can be pinned down exhaustively. That means lower and upper case, digits, punctuation, the non-ASCII and empty cases, and TransKey on the results. LayoutKey must be the identity for keys outside the printable range. A test with a GLFW window on a US layout should confirm identity for the printable keys, plus 65 for A and 222 for the apostrophe.